Three problems in the Qt platform layer. First, text the program copies is lost once it ends. EndProgram leaves the process at once, so the desktop's clipboard manager never gets what we put on the clipboard. Second, copying text keeps any HTML or rich-text form that an earlier copy left on the clipboard, so other applications paste that old text in place of ours. Third, message boxes raised before the main window is shown (the font check, a failing start-up step) are placed oddly. Ending should still feel immediate to the user.

Today EndProgram flushes std::cout, std::cerr and every C stream, then calls ::_exit(0). Nothing of Qt's shutdown runs. The QApplication destructor never runs, and that is where Qt hands what we own on the clipboard to the desktop's clipboard manager. So anything copied just before quitting vanishes. The fix is to leave through the event loop and main with QCoreApplication::exit(0). The application object is then destroyed normally and the handoff happens.

That has a cost the immediate exit avoided. The event loop can still deliver events that were queued before it returns, and the program's handlers must not run after the program has ended. I hide every top-level widget so the end looks immediate to the user. I also install an application-wide event filter that swallows key, shortcut, mouse, wheel, context-menu, input-method, drop and close events. I keep it in a member, m_inputBlocker, held as a unique_ptr of QObject, and create and install it only once, in case EndProgram is called twice. Other events pass through, so painting and Qt's own shutdown work still run. Hiding the windows needs QApplication::topLevelWidgets, so I include QApplication. The unistd, cstdio and iostream includes then have no other use here and can go.

On the clipboard: AddClipboardText builds new mime data from the current clipboard minus the formats a predicate matches, and today that predicate only drops text/plain*. If another application left text/html or RTF there, a paste target takes the richest form it knows and pastes that stale text. I widen the predicate to every text form: plain, HTML, the RTF variants, text/richtext, text/enriched and Qt's rich-text type, matched by prefix without regard to case. On top of that come the bare X11 names UTF8_STRING, STRING, TEXT and COMPOUND_TEXT, which a clipboard Qt does not recognise may list. Those are matched exactly. The link entry under kLinkMimeType keeps its own predicate, so it survives a text copy.

For MessageBox, a box owned by a window that is not visible yet is placed against a window that is nowhere on screen. I keep the parent only when parent->window()->isVisible(). Otherwise the box has no owner and Qt centres it on the screen. A null parent still works because the check short-circuits.

Edge cases: filtered input during shutdown may include things the user expects, such as a Close sent by the window manager. That is fine, since we are exiting anyway. I should check whether main does anything after exec() returns that assumed EndProgram never returns. Also, callers of EndProgram used to rely on it never returning, so any code that runs after the call now executes until control gets back to the event loop. Those call sites still need a look. The header comments must describe both the wider text replacement and the new way of ending.

Tests should pin down three things. After AddClipboardText over a clipboard holding text/html, text/rtf and an X11 STRING entry, only our plain text and any non-text formats (including the link entry) remain. After EndProgram, a posted key or mouse event reaches no widget and no top-level widget stays visible. MessageBox given a hidden parent creates an ownerless box; that is harder to test without a display and is probably checked by hand.